The font helpers (Fallback, SystemDefault, ApplyByName) sit in their own `zbfonts` namespace, apart from the rest of the button code. They should live in the project's `button` namespace, so callers use one consistent namespace. Their behaviour must not change.

Today this header declares Fallback, SystemDefault and ApplyByName in `zbfonts`, and they take and return `zb::FontDescription`. The control code calls them as `zbfonts::SystemDefault()`. Other code is moving too. The `zb`, `zephon`, `zbprops` and `zbpictable` prefixes are folding into `button`, the test control is moving into `tests`, and ComPtr now comes from `common`. With every other file moving, keeping `zbfonts` would leave a stray prefix behind. So I'll put the declarations in `button` and spell the type `button::FontDescription`.

The implementation file gets the same namespace and type changes, and the control's constructor calls `button::SystemDefault()`. Nothing in the bodies changes: fallback to Arial, the point conversion from the system metrics, and the name, size and weight rules. Rewrapping the long ApplyByName signature is only layout. The build is the main check. Any remaining `zbfonts` or `zb::FontDescription` references still need a search. Existing font tests should pass as they are, once any that call the `zbfonts` names use the new namespace.